The automatic steps after a move are built into the game session alone. These are sending completed runs home, turning up exposed cards and filling the tableau after the first move. A solver searching the same game needs exactly the same steps, so that its lines match real play. They should live in one shared place, used by both.

Today the session header declares turnUp, turnUpAll, sendCompletedRun, stepsAfterMove, fillEmptyTableaus and autoplayPass as private members. In stepsAfterMove the rules logic sits next to the session's side effects. These are the Redeal sound looping over a completed run, stopSound, and reading Automatic_FaceUp from the store. Copying that logic into a search would let the two drift apart. So I move the decision of which steps happen into a shared engine routine. It takes the game, the move, the move count before it, the player's automatic-play settings and an object that actually makes each step.

In the session, that maker is a nested Steps class. It makes each other step as an automatic, sounded move, and a completed run goes home card by card, each card silent, under the Redeal sound. It also reports stopping when the session is interrupted. A small automaticPlay() accessor bundles the face-up preference with autoplayOn(). The solver's maker only records legal moves. Tests should pin down several cases. A stock press checks every tableau for completed runs. A TurnUp move triggers no further turn-ups. Turn-ups are skipped when autoplay is on or Automatic_FaceUp is "N". The fill happens only on the game's first move.